The emulator has no Dendy timing. A Dendy clone runs 312 lines a frame like PAL, but its vertical blank and NMI start at line 291, after 51 idle post-render lines instead of one. It also never skips a pre-render dot on odd frames. Games made for it run with the wrong vblank placement. The PPU frame loop should follow Dendy timing when that region is chosen.

RunFrame starts every frame at vertical blank. It raises the status flag, gives the NMI 20 dots in, runs idle lines up to the pre-render line, then the visible lines. It ends with exactly one post-render line (240) before returning with scanline at 241. Reset sets scanline to 241 too, and line timing is chosen from the ROM image's tvSystem value, so PAL and NTSC differ only in linesPerFrame. To support a Dendy, the PPU needs a configurable vblank line. I'm adding vblankLine, set in SetTvSystem, which now takes a Region. It is VisibleLines + 51 for Dendy and VisibleLines + 1 otherwise. oddFrameDots becomes 0 on a Dendy. Reset starts at vblankLine.

In RunFrame, the single post-render line becomes a loop that runs until scanline reaches vblankLine. NTSC and PAL still run one line, and a Dendy runs 240 through 290. The vblank section needs no code change, because its loop already runs to linesPerFrame - 1 from wherever the frame started. Only its comments mentioning line 241/242 need updating. The test should run two Dendy frames with the NMI enabled and rendering on. It should check the slice and hook log: vblank begins at 291, there are 51 post-render lines, no frame is a dot short, and the CPU counter ends at 0.